In project mode the window does not stay responsive. A merge or an optimising plan for many groups can keep the user waiting with no feedback. The result of a project merge also needs its own view: overall totals, a line for the re-read check, and one closable section per group. Each open section should show that group's run, bars and reusable offcuts, as a one-profile result does. Closed sections, in the preview and in the result, should cost nothing to build. An optional "Chute réutilisable à partir de (mm)" field should list the offcuts at or above that length in both modes without discarding the result.

Today the project source appears to hold the window for a set time while the worker plans the groups. The only existing worker test sets that wait to zero through `setWait` before checking that the worker's plan is the one the merge writes. I want to drop that wait. The window should show the first-fit groups at once while the worker's plan is pending, and say nothing at first. Only if the worker takes long should "Optimisation en cours…" appear in the preview message. Once the plan lands, the notice goes away and no timer for it stays active. A click on "Fusionner" during that time must not block. It has to wait for the worker's plan and then finish, and the status should still read "2 groupe(s), 4 barre(s), 6 pièce(s)" for the six-piece case.

The merge itself also has to leave the window's thread. The click should return with the run under way, so edits keep working and the preview keeps re-rendering its sections. That brings an ordering problem. An edit made during a run makes that run's outcome stale, so nothing from it should reach the status line. A second click starts a newer run, and only that newer outcome should be shown, with `mergeFinished` fired once. I plan to stamp each run and discard any outcome that is not the latest or that an edit has overtaken. Cancelling the thread would not be enough, because the older run may already be finishing when the newer one starts.

To test this without guessing at timings I need points where a test can hold the worker. For the plan, an injectable planner that wraps `planProject` fits, because the test can block it on a semaphore. For the merge, the clock the run asks for the date is already called on the worker, so a clock that blocks on a semaphore holds the run exactly where I want. The test can count how often that clock is asked, and then wait on the global thread pool before checking what the window shows.

Many groups also make the preview heavy. Each section should build its bar views only while it is open. With every section closed, no `DrawingView` should exist, even after kerf edits. Opening one section builds exactly its bars, and closing it leaves none visible. I expect the plain preview to need the same care, with bars built only where they are seen, so the preview tests probably need a shown panel and pending layout requests flushed.

The project result needs its own view in the result panel, used in place of the one-profile bars when there is a project result. It shows totals, a verification line with the Ok look, and one titled section per group with its piece count, bar count, new stock length and scrap. An open section holds that group's own run messages, bars and remnant list. A unit change must redraw the open section in feet-inches and leave it open. An edit discards the whole result and empties the sections. The download button should count every file, as in "Enregistrer les 3 .nc1".

The remnant field starts empty. Changing it updates only the list and keeps the result. A threshold above the offcut gives the "Aucune chute réutilisable…" line, and one at or below it lists the bar by file name. The remnants button shows only while the field is set. The purchase button is always shown. The save tests also need the sub-folder writer for project saves. I will parametrise the remnant checks over both modes so the two views cannot drift apart.